Several tests and a benchmark each build their own test frames with near-identical loops: one gives pixels blue x, green y and red a tag in BGRx, another red x, green y and blue a tag in RGBx, and the benchmark makes a plain black frame. These copies disagree on channel order, so the expected colours in each test have to be read against that file's own helper. I want one shared way to make a patterned frame of a given size and tag, used everywhere, so frame-based tests read alike and a change to frame construction happens in one place.

Right now the frame test defines TaggedFrame(width, height, tag) in an anonymous namespace. It fills a byte vector with x, y, tag, 0xff per pixel and copies it into a Frame as FramePixelFormat::BGRx. So each pixel reads as blue x, green y, red tag, which is why the expectations are written as RGB(tag, y, x). The overlay test has a Still helper with the same loop but RGBx, giving red x, green y, blue tag. The Wayland benchmark builds an all-black BGRx frame by hand. These are three versions of one idea.

I am moving to a single support helper, PatternFrame(QSize, tag), and removing the local copies. Making TaggedFrame public would keep BGRx and force the overlay test to flip its colour reasoning. I am following the overlay's convention instead, red x, green y, blue tag, because RGB(x, y, tag) reads in the same order as the arguments. The helper takes a QSize because the overlay already works in sizes, for example size / 2 for the scaled monitor. I expect the helper to store RGBx as the old Still did, but I will check its source before rewriting expectations.

In this file, every expected colour read from a frame has to change to the new channel order. In the desktop-to-monitor loop, the expected value becomes RGB(inFrame.x, inFrame.y, monitor), with kUnreadablePixel still used for points outside every monitor. The replacement check becomes RGB(3, 4, 1) for the frame handed back and RGB(3, 4, 7) for the new one. What the test checks stays the same: points map onto the newest frame of the monitor that holds them, Publish returns the replaced frame, and HasEveryFrame only becomes true once all three outputs have a frame. The sizes used (100×40, 100×80, 10×10) keep every coordinate below 256, so the uint8 truncation of x and y never makes two pixels ambiguous. The tags 1, 2, 3 and 7 are distinct, so a read from the wrong monitor still shows up.

Elsewhere, the overlay test builds MonitorStill values directly from an area and a PatternFrame. The benchmark publishes PatternFrame(QSize(kWidth, kHeight), 0) in place of the black frame. Its pixels are no longer all black, but PixelAt should cost the same whatever the content, so the measurement should still mean the same thing. The three files also need the new support header, and the overlay test no longer needs frame.h directly.

With the BGRx helper gone, the frame-store test no longer exercises the BGRx path through the store. EachByteOrderGivesTheSameColourWord probably still covers byte order at the Frame level, but I need to confirm that it includes BGRx so that coverage is not lost quietly.